Two gaps remain in the office-file conversions. When a text becomes a Word document, nothing ensures that the back conversion, which now has stricter per-part bounds, will accept it. Checking every document in full would slow down the common case of ordinary text. When a workbook's subtitle cells have a number format that cannot be rendered, their raw values go out with no word to the user. I want large or unusual documents caught before they fail later, and small ones to stay cheap. The user should also get a bilingual message naming the affected cells.

The limits now bound more than parts and element counts. The part reader tracks the longest tag and the longest text between tags, and there is a text-length bound, `kTextLength`. A document that the forward conversion writes from python-docx's default document could pass these bounds. That can happen through one very long run, or through a text full of line breaks and tabs, since each one adds an element and a new text. I don't want to write and re-read every document to find out, so I'll add a conservative predicate that says whether a check is needed at all.

The predicate starts from what the default document holds, with headroom: 40,000 tags, 40,000 attributes and 2 MB. To that it adds the cost of the text, counted in pieces. The pieces are the breaks plus the runs, where runs is the code-point count divided by `run_chars` (guarded against zero) plus one. Each piece is charged two elements, one attribute and 64 tag bytes. Each byte of text is charged five, for escapes. A run whose five-byte worst case passes `kTextLength` also forces the check. The bound overcounts in places: "\r\n" counts as two breaks, and every byte is assumed escaped. That is fine, because a false "may pass" only costs the full check, while a false "stays within" would let a document through unchecked.

The cells message follows the style of the others, Japanese first and English after. It names at most ten cells through `ref_text`, then adds "ほか N個" or "and N more", and picks "cell" or "cells" by count. The caller still has to gather the cells and emit the message, and the full check has to run whenever the predicate says so; the README probably needs the new bounds. Tests should pin down these cases. A short plain text returns false. A text with enough tabs returns true, and so does an oversized `run_chars`. The message is checked for one cell, ten cells and eleven cells.